Dragging the replay slider far ahead in a long capture freezes the window. Today seeking hands on every record up to the new position in one go, inside the seek call, so the whole program stops responding until the session has caught up. Seeking should keep the window responsive. The position display should move along as the replay catches up, and playback should carry on by itself once the target is reached. Offline decoding of a whole capture should still run straight through. The replay should also report where a damaged capture breaks, not just a message.

Right now `seek` works out the target in recorded time and rewinds to record zero (emitting `rewound`) when going back. Then it loops `handOnNext` until it passes the target, emits `positionChanged` once, and re-anchors the pace if playing. All of this happens synchronously. For a capture of many revolutions the session decodes every record inside the slider's handler, so the UI blocks. The offline decoder uses the same path by seeking to the duration, and that synchronous behaviour is exactly what it wants.

I'll split the two uses. `seek` will only stop the play timer, store the target in `m_seekTargetUs`, do the rewind if needed, and start a zero-interval timer, `m_seekStep`. Each tick hands on records until it passes the target or has spent a fixed time slice. Then it emits `positionChanged` and either returns to run again or stops and resumes pacing if playing. A time budget fits better than a fixed record count, because records vary from two bytes to large chunks. Offline decoding gets its own `handOnRest`, which drains everything directly. That keeps it independent of an event loop.

The edge cases come from the link being live during the steps. A handed-on record can lead someone to close the link, so the step loop checks `m_open` on every iteration and bails out before emitting. `close` must stop `m_seekStep`. While seeking, `play` should just set `m_playing` and leave scheduling to the end of the seek. `setSpeed` must not reschedule either, or the play timer would start racing the seek. A second `seek` during a seek simply retargets, and restarting the timer is harmless. The header comment on `seek` needs rewriting, and `isSeeking` exposes the state. Separately, `damageText` becomes an optional `CaptureDamage`, taken from the reader, so callers can tell which record broke. `open` resets it, and the offline decoder passes it out.

A test should set the slider to its maximum and check that the position is still 0 right after. The position must reach the duration only through the event loop. The revolutions the session completes along the way should equal the count from offline decoding. Using a truncated capture for this also checks that the damage message names the record and second.